Two things the installer should do during the install sequence are missing today.

First, prerequisites that have to be put in place before the program's files are never handled there. A missing required component should be dealt with before the earlier version is removed or any files are copied, not left unhandled.

Second, when a package sets INSTALLIU, the internet update module still does not end up in the program folder. The installed program then has nothing to run its later updates with. It should be installed there as KVOInternetUpdater.exe, except in a patch-stub run or when no module is available.

The install runs as the ordered table kPhases. Each row has a title, two flags, an optional condition and the step to run. The comment above the table still lists prerequisites among the phases to come. The only extra file queued before "Copying Files" is the setup copy: AddSetupCopy pushes kvoexec.dat onto ctx.records.installItems. Initialisation now prepares the run's update module as KVOIU.exe in the temp folder, either from the engine's own resource or from the packaged KVOInternetUpdater.exe. It swallows a NumberedError along the way, so the module may not exist. The start-of-run check now calls HandleFailedPrerequisites instead of stopping outright, so prerequisite installers become a real path that the sequence must also cover.

I'll add a row running RunPreinstallPrerequisites straight after the 64-bit redirection row and before "Preinstall Upgrade Processing". That way prerequisites are settled before the earlier version is touched. It uses the same two flag values as the warn-of-kept-files row. It needs the missing-requirement header, which probably declares it or what it uses. I'll also take "prerequisites" out of the comment's list of phases still to come.

For the update module I'll write a separate AddUpdateModule step and a row of its own right after AddSetupCopy, rather than folding it into AddSetupCopy. The two have unrelated conditions, and each stays readable as one item. The step returns quietly in three cases: ctx.settings.INSTALLIU is off, the command line has Switch::PatchStub, or KVOIU.exe is not in the temp folder. The last case covers a failed preparation, and the install should simply proceed without the module. Otherwise it logs a line and a blank, then queues the temp copy with target KVOInternetUpdater.exe in ctx.session.ProgramFolder. It must come before "Copying Files" or the item would never be copied.

Tests should pin down five things. No item is queued when INSTALLIU is off. None is queued under the patch-stub switch, or when the temp module is absent. Exactly one item with the right source and target is queued otherwise. The prerequisite row sits before the preinstall upgrade.